Turning a JPEG by a quarter turn, whether from its EXIF orientation or from a requested turn, currently holds the picture twice: once as decoded and once turned. On large photos this can run out of memory. The turned picture should instead be built while the JPEG decodes, so only one full-size copy is ever held.

Today a placement that swaps width and height decodes the whole JPEG into one bitmap and then builds the turned bitmap from it, so the peak is two full pictures. The JPEG decoder can now hand over bands of rows as it reads them. What is missing is a step that takes one band of stored rows and writes it where those rows land in the shown picture, for any of the eight orientations. The result must match what orientBitmap gives for the whole picture. I am adding placeRows next to the cut planning code. Rather than branch on each orientation, I map the points (0,0), (1,0) and (0,1) through orientedPoint and take byte offsets. The placement is affine, so the step along a stored row and the step down a column are each a fixed byte delta. I walk column by column, so that under a turn each target row is written with its pixels side by side.

Edge cases are bands at the picture's end that are shorter than a full band, and pictures one pixel wide or one pixel tall. The caller has to choose this path only when the orientation swaps sides, and has to fall back to a whole decode when the JPEG has a colour profile or the decode fails. The test places bands of changing heights for 37×23, 1×9 and 9×1 in all eight orientations and compares the result with orientBitmap.